The dialog screenshot tool prints two DPI values, one for the dialog window and one for the system. That is confusing when comparing shots taken at different display scales. It should print one short line with the dialog's pixel size and the display's DPI.

After the dialog is found and the tool waits, it takes the window rectangle and prints the width and height together with GetDpiForWindow(search.found) and GetDpiForSystem(). The window figure depends on how the other process is DPI-aware. For an unaware TarnDesk it probably reports 96 whatever the display scale is. So two numbers that disagree make it unclear which scale the shot was taken at. I will keep only the system DPI and reword the line to "dialog WxH px at N dpi". This way the size and scale read as one fact about the shot. The header comment changes to match, naming size first and then the DPI.

One caveat is that GetDpiForSystem reflects this tool's own DPI awareness. If the tool runs unaware, it may also return 96. I still need to check how the tool's awareness is set. A manual check at 150% scaling should print 144 dpi, and the printed width and height should equal the saved BMP's dimensions.